When the status items sit in a desktop panel that squeezes every item into a square box, the module settings pages only show the full-width preview. Users cannot see what the panel actually draws for a module. The page should also show the panel's own square picture, on the panel's colour and at its size. That picture should appear only while the items are in such a panel and follow the live figures.

The dashboard model already holds observed panel state, such as whether items are kept out of a panel (itemsKeptFromPanel) and where the bar stands on screen. It holds nothing about the square box a panel fits pictures into. The host is gaining a traySquare() and onTraySquare callback. The module pane needs a value it can observe, so I add an observed optional PanelSquare to the model, with a getter and a setter that reports change. AppController seeds it from the host and updates it on each callback. That follows the same pattern as the refusal wiring. Reading the host directly from the pane would couple the settings UI to the tray host and lose observation. PanelSquare lives in TrayPicture.h and uses std::uint32_t, so this header needs that include and <cstdint>.

An empty optional means full width or the program's own strip, and the view must hide then. Equality of PanelSquare is defaulted, so an unchanged box and colour should probably not refire observers. A test should pin down several things. The square widget is hidden at first. It shows after setPanelSquare with a 16 px dark box. It draws enough light ink to be visible. Its accessible name follows the CPU figure as it changes.